When a parent window is destroyed and one of its children was created by a different thread, the child's WM_DESTROY and WM_NCDESTROY are delivered on the thread that called DestroyWindow, not on the thread that owns the child. A child's window procedure and its objects belong to its owner thread, so these notifications should run there, as other window messages do.

Today SendDestroy marks the window as destroying, copies its children under WindowLock, then calls CallProc(hwnd, WM_DESTROY) directly and recurses into the children. SendNcDestroy recurses into the children first and then calls CallProc for WM_NCDESTROY. Because CallProc runs the procedure on whatever thread is current, a cross-thread child hears its destruction on the destroying thread. I'll also read the window's threadId while holding the lock, and after it is released either call CallProc directly (same thread) or SendMessage (different thread). SendMessage blocks until the owner thread pumps, and I do it outside the lock so the owner can take WindowLock without deadlocking. Routing every same-thread case through SendMessage would add overhead to the common case for no benefit. The order stays the same: WM_DESTROY goes parent before children, WM_NCDESTROY children before parent.

The test makes a top-level window, creates a child of it on a second thread that runs a GetMessage loop, and pumps sent messages with MsgWaitForMultipleObjects while waiting, since the child's creation notifies the parent. It then destroys the parent from the main thread. It checks that the child is gone and that both destroy messages were recorded on the child's thread, exactly two in all. Afterwards it posts WM_QUIT so the owner thread exits.